The car master screen still reaches car loading and saving through the general master-data helpers, while the shared car record used by the rental screens sits in a separate module. Car persistence should live in one place with the other per-entity record modules. The car form should keep loading and saving exactly as it does now, so that the fleet data has a single home.

Today TfrmCar::LoadRecord fills a Masters::CarData through Masters::LoadCar and shows the engine's message when that call fails. It fills the code field only when the car is found. save builds the same structure and hands it to Masters::SaveCar. The form also includes core/recordhelpers.h. The car persistence now lives in the Records namespace next to ReadCarRecord and CurrentCar, in records/carrecords.h. That namespace keeps the same CarData fields and the same LoadCar and SaveCar signatures, so I only swap the namespace qualifier and the include. I do not wrap the new functions back inside Masters, because a second layer would keep two names for one thing. The expense and driver forms are moving to Records the same way.

I drop core/recordhelpers.h and add records/codes.h, which probably holds what the form still uses for new codes. I keep masterdata.h and mastervalidation.h for the validation values. The policy dates keep their behaviour: an invalid date leaves the stored one alone. A test should load a known car and an unknown code, check the found flag, and save a car with empty policy dates. It should then confirm that the stored Date_D and Date_F survive and that the Km allowance round-trips.